Text that comes from outside the program, such as archive entry names, command output or paths read from a medium, goes into the run's log as it stands. A newline or other control character in it can end a log line early, so whatever follows looks like a line the program wrote itself. Such text should be written so that it stays within its own line. Command output should still keep its own line breaks.

Right now the log is written through several identical helpers: writeLog in two anonymous namespaces, plus writeInstallLog, writeZRILog and writeAddInLog. Each one just streams the text into logFile when there is one. None of them escapes anything, and they cannot, because the program's own messages contain deliberate "\n" separators. So I will replace all of them with one public writeLog next to the log file code and move the callers (the product install slots, the ZRI expansion messages, reportInstallError) over to it. Escaping then has to happen on each piece of outside text before it is joined into a message. That is why I am adding a separate function with a keepLineEnds flag, for output that is made of lines. Which call sites pass outside text, such as the registry key parts or variable names in the ZRI messages, still needs a look.

The escaping works on UTF-16 units. A tab passes through. Anything below 0x20, and 0x7F through 0x9F, becomes "\x" followed by two uppercase hex digits. U+2028 and U+2029 become "\u2028" and "\u2029". With keepLineEnds set, "\n" and "\r" stay as they are, while every other control character, for example backspace, is still escaped. A data-driven test should pin down plain non-ASCII names, an embedded line feed, NUL, CR, ESC and DEL, a C1 character and the separators, tab, and CRLF output with a trailing control character.